The version-check code only handles Claude Code: its minimum of 2.1.251 is hardcoded in the status function, and its types and names say Claude. Other tools cannot reuse the check with their own minimum. The shared reader should take the required minimum as an input, and the fuzz target should keep covering it.

Right now claude_version_status compares the parsed major, minor and patch against 2.1.251 through a ladder of branches. claude_code_version_of sends a fixed error text, kClaudeTooOld, for anything older. The parser, claude_version_of_text, has nothing Claude-specific in it. The problem is that the minimum and the error message are built into the generic code. I am renaming the parser and status to tool-neutral names. The status function will take the minimum as a parameter and compare it with a single >=, which the version type already supports because plan_claude_setup uses it for kBehavesAsSince. The Claude wrappers move into the Claude setup code and pass kClaudeMinimumVersion and kClaudeTooOld. I prefer this to keeping a second Claude-named copy next to the generic one.

The fuzz target has to follow the rename and pass an explicit minimum of 2.1.251 so it tests the same threshold as before. Its properties stay the same. All-white-space output is Undetermined. Leading white space does not change the result. Text appended after the first word does not change the result either, which confirms that only the first word counts. The header comment should stop naming Claude Code.